The search routine's test suite does not run cleanly when the Windows build is executed under Wine. The symbolic-link test fails to create links or expects broken links that Wine never lists. Creating 100,000 files in one folder is very slow there. The deep-tree test's walk time grows badly with depth. Native Windows without admin rights also cannot make symlinks the way the test currently tries. I want the suite to pass, or skip for a stated reason, on Linux, on native Windows and under Wine, while keeping the same guarantees natively, so the Windows binary can be checked from a Linux machine.

Today `makeLink` calls `fs::create_directory_symlink` or `fs::create_symlink` and reports whether an error code came back. On native Windows that path usually needs elevated rights, so the link test quietly skips on most developer machines. Under Wine, `CreateSymbolicLinkW` does nothing, so whatever the standard library does never yields a real link. I want a helper that tries the route that actually works on each platform. On POSIX I call `symlink` directly. On Windows I call `CreateSymbolicLinkW` with `SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE`, adding the directory flag when the target is a folder. I only count it as success if `GetFileAttributesW` then sees the link, so a call that reports success but creates nothing still leads to the skip.

Under Wine, the link Wine itself reports as a reparse point is a Linux symlink, so I have a Linux process make it. I look up `wine_get_unix_file_name` in kernel32 through `GetProcAddress`. If it is missing I am not really under Wine and return false. I translate both paths, free each returned buffer with `HeapFree`, and launch `/bin/ln -s` through `CreateProcessW`. The process handle of a Unix program does not wait for it to finish. So I close both handles and poll for the link's attributes, up to 500 tries with 10 ms sleeps. The quoting is plain double quotes, which is fine for the temp paths this suite uses. A path containing a quote would break it.

Wine also leaves dangling links out of directory listings. The broken-link counter therefore cannot reach 2 there. Under Wine I skip creating the "gone" links and expect zero broken links, and natively I keep the 2. The rest of that test, with one hit `y.pdf` and folder links never entered, still has to hold everywhere.

The publication test writes 100,000 empty files into a single folder, and Wine slows down sharply as a folder grows. I change `makeEmptyFiles` to put at most 100 files in each `g<n>` subfolder, creating the subfolder when `i % 100 == 0`. I also use 30,000 files under Wine. This only keeps its meaning if the search in `PublicationsKeepComingWhileOnlyNonPdfFilesPass` includes subfolders, which I still need to confirm in its request. With fewer files the walk is shorter, so I lower the skip threshold from 500 ms to 350 ms. The assertion stays at two or more unchanged publications.

For deep trees, Wine resolves every path component on each call, so the walk grows with the square of depth. Under Wine I run a single depth of 400 and leave the 3000 case, which goes past the path limit, to native runs. The within-limit check `depth == 1800` becomes `depth < 2000`, so 400 also asserts that the bottom file is found.

Two smaller fixes go with this. The expected hit path is built as `std::u16string(folder).append(u"two.pdf")` instead of `folder + u"two.pdf"`. That probably avoids depending on an `operator+` that does not exist when `folder` is a view type on some toolchains. `<cstring>` is needed for `strlen`. `runningUnderWine()` is used in several places, and I need to make sure it is available on non-Windows builds too, returning false there. The tests should still pin down the native behaviour unchanged: two broken links, and the 1800 and 3000 depths with one searched file or one access error.